When a cell entry in the bill window's bid detail grid is refused because the database is held, the window runs its own ask-again loop and keeps the entry in the editor itself. Every other window handles this through the shared write path. The bill window should behave the same way, with one place owning retry, error boxes and kept entries.

Today advcg_BidDetailCellValidate calls entry_.Commit and loops on r.held while AskWriteAgain says yes. When the user stops trying, it calls g.keepEntry itself and returns false. CommandScope::WriteEntry already does this for a grid cell: it runs the work until it goes through, asks again while a held database refuses it, keeps the entry when the user gives up, and shows any other failure. So I wrap the Commit call in command_.WriteEntry, capture the EntryResult through the lambda, and return false at once when it does not run through. The local held branch and the AskWriteAgain using-declaration then go.

The held refusal now has to reach the scope as a failure from the work, not as r.held. Whether entry_.Commit raises it that way still needs a look. The stored path, including SameOriginRowsWritten on the part page, and the r.error box stay as they are. A test should pin three cases: a held refusal then "stop" keeps the text in the editor and returns false; a retry that succeeds stores the entry; and any other failure shows a single box.